The chart property tests check a layout's or axis's properties with a long run of separate equality assertions, one per property. When a standard layout sets something wrong, the failure report breaks into many unrelated lines. It also does not show the full state of the chart or axis at once, so it is hard to tell which layout entry or which combination is off. The tests should check each group of related properties together. One failure should then show the whole expected record next to the whole actual record, while the checks stay exactly the same.

Today the StandardLayouts test loops over a table of layout cases. For each case it switches the chart to rcl_X2Both_Y2Both and then to c.layout. After that it makes eight separate EXPECT_EQ calls: the layout itself, four margins, caption Y position, caption alignment and horizontal anchor. For each expected visible axis it makes one EXPECT_TRUE on Visible and five EXPECT_EQ calls for type, position, caption X/Y and alignment, all inside a SCOPED_TRACE naming the axis. The SetterLimits test checks ax.ScaleType() right after setting slTop, and ay.ScaleType() right after setting slRight.

The trouble is how failures read. If one layout row is wrong, gtest prints each mismatched field as its own failure. The matching fields stay silent, so the reader has to piece the full record back together by hand. I want one assertion per logical record. It should print every actual value next to every expected value, so a row that is off by one column or swapped between fields is easy to see.

Comparing std::tuple objects with EXPECT_EQ does this with no new helper. gtest prints tuples field by field, and class template argument deduction lets me write std::tuple(...) without naming the element types. I'll include <tuple>; <utility> is already included for std::pair. The per-field form does have one plus: it names the differing field. A custom matcher or a struct with operator== could keep that, but it is more code than a test table needs. The tuple output shows position clearly enough.

I need to watch the types. Each element is deduced on its own side, so the expected tuple's element types must match or compare with the actual ones. Where c.l or c.capY differs in type from the getter's return, say int against a narrower type, operator== on tuples of different types still works, since it compares element by element. I will compile and look at the printed output. For the axis record, comparing p.Visible() against the literal true keeps the visibility check. Visibility is no longer a separate EXPECT_TRUE, so one failed axis gives one report.

In SetterLimits, folding the two ScaleType checks into one std::pair comparison moves the X check until after ay.SetScaleLocation(slRight). That only holds if setting the Y axis location does not change the X axis type. Each call goes to a separate scale-props object, so this is probably fine. The test still pins the same values: sctXB for X1 on top and sctYL for Y1 on the right, plus every layout margin and axis field. No behaviour is dropped; only the grouping changes.